The journal window keeps track of the box the user is typing in and gives the focus back to it itself. When the window's work guard disables it for a piece of work, the guard also saves and restores the focus. The two can conflict, and the box being typed in can come out of the work without the focus. A window that keeps its own typing box should have a single, reliable way of getting the focus back after such work.

Today DisabledWhile, when asked to keep the focus in a window, remembers the focused widget in that window itself. During a focus change it takes the one the application names. Later GiveFocusBack sets the focus on that widget again if it is still inside the window, enabled and visible. The journal window's TypingSpot does the same job on its own, with Keep and GiveBackSoon on the next turn of the event loop. So after a busy piece of work two parties move the focus, and they may pick different boxes or fight over timing. I'll have the guard ask whether the window has a FocusKeeper via FocusKeeper::Of. If it does, the guard calls Keep at the start and GiveBackSoon at the end, and moves no focus itself. I'll record this in a new flag, keeperKeeps_, because the keeper could be gone by the end; in that case the guard does nothing. Windows without a keeper keep the old path.

TypingSpot has to derive from FocusKeeper and override both methods. A test should count exactly one Keep and one GiveBackSoon and check that the guard moved no focus. It should also check that once the keeper is destroyed, the guard restores the box itself again.